Imports and deletions of imported data are keyed only by month and year. When one database holds several companies, an import or a deletion for a month cannot tell which company it belongs to, so companies can collide. Every import and deletion should be tied to a specific company, and the existing import tests should keep passing with that scoping in place.

In the killed-import tests, the generic and vehicle runs build their read options positionally: file, layout, then 1, 3, 2016, which supplies the month and year and a value before them. The cash-register test fills its options by name with layouts, mes and ano. With the options gaining a company, an aggregate that leaves the company out would default it, probably to an unset or zero value. The reader would then likely refuse the import or attach rows to no company, and these tests would fail for reasons unrelated to what they check. So every call site needs an explicit company. I use company 1 throughout, and I pass `{}` for the member that sits between the year and the company so that it keeps its default value.

The same update is needed in the month-exclusion tests, where `ExcluiImportados` now takes a company/year/month period instead of separate month and year. Anything else that builds these options positionally probably needs the same check. The assertions stay as they are. They still require a killed import to leave nothing half written, and a cash-register month to go in whole, now for one company.